The session tests build their options by setting fields by hand: muting, turning on the fast trigger, debug mode, typing calibration, an accent of 0.125. A real run never gets its options that way. It gets them from the command-line flags the player parses. If a flag stops meaning what a test assumes, or starts implying a setting the test forgot to set, the tests keep passing while real runs behave differently. The tests should describe each run the way a user starts it, with the flags themselves, so that what they check is what users actually get.

Right now the session tests get their options from a helper, `mutedOptions`. It default-constructs an `Options`, sets `muted`, and then runs an optional `std::function` that changes whatever fields the test cares about. The fast-trigger test sets `fastTrigger`. The rebound test sets `fastTrigger` and `debug` and writes `config.accent = 0.125` directly. The typing-calibration tests set `calibrateTyping`, and the unreliable-sides test copies in its `debug` flag. The calibration tests in the neighbouring test file have the same habit. Their `calibrating` helper spells out which booleans each mode turns on, for example that the strong mode also turns on `calibrateSides` and the light mode does not.

That is the weak spot. These helpers restate, by hand, knowledge that belongs to the option parser. The calibration helper is the clearest case, because it encodes which flags imply which others. If `parseOptions` and a hand-written struct ever disagree, the tests no longer describe any run a user can actually start. The fix is to build every test's options by calling `parseOptions` on an argument list, the same route the player takes.

I'll replace `mutedOptions` with a small `muted` helper. It takes a vector of argument strings, defaulting to empty, appends `--mute`, and returns what `parseOptions` makes of the list. Each call site then reads like a command line: `muted({"--fast-trigger"})`, `muted({"--calibrate-typing"})`, `muted({"--fast-trigger", "--debug", "--accent", "0.125"})`. The unreliable-sides test passes `--debug` only when its loop variable asks for it. The helper takes the vector by value because it appends to it, so each caller's brace list becomes its own copy. With the lambda gone, `<functional>` is no longer needed, so that include goes. The calibration file gets the same treatment: a `parsed` helper, with the test passing `--mute` and its calibration flags explicitly. Keeping the old setter helper and adding parsing beside it would just leave two ways to build the same options, so I'll replace it outright.

A few details need care. `--accent 0.125` now goes through the parser's number handling instead of a direct assignment. I need to check that the parser reads that value into `config.accent` exactly as the old assignment did. I also need to check that `--accent` is really the name of that flag. Appending `--mute` at the end assumes the parser doesn't care about flag order. I also need to confirm the exact spellings the parser accepts: `--mute`, `--debug`, `--fast-trigger`, `--calibrate-typing`, `--calibrate-strong`, `--calibrate-light`. If any of them differs, the parser may reject it or misread it, and the test will fail or check something else.

The other thing I must confirm is that `--calibrate-strong` turns on both `calibrateSides` and `calibrateStrong`, as the old helper did by hand. Likewise `--calibrate-light` should leave `calibrateSides` off. If the parser disagrees, the calibration tests will now show it, and that is the point of the change.

The test expectations themselves stay the same: the ready lines and the warning at 400 Hz, equal log lines between plain and fast-trigger sessions, a single sounding per rebound, the seven-second wait before typing calibration, and typing calibration raising the band. What these tests now pin down in addition is that the documented flags, passed through the real parser, produce sessions that behave this way.